Writing the compiled line plan file allocates and frees a fresh staging buffer for each of its two columns. For a short line, each buffer is sized to a full piece of about 1 MB, however small the file is. The whole file should be written through a single buffer that is no larger than one column needs.

Today a local helper, `scrivi_colonna`, calls `colonna_a_pezzi` once for column 0 and once for column 1. Each call allocates `pezzo + kBlocco * 10` bytes, with a piece of `1 << 20`, encodes its column, and hands the pieces to `f.scrivi_a` at their offsets. The column-1 offset starts at `byte_colonna`. So every written file pays for two megabyte-sized allocations, even when a column holds only a few points. The in-memory image builder and the benchmark also loop over the two columns themselves, and they use `1 << 18`.

I am moving the column loop inside the shared routine, `planimetria_a_pezzi`. It allocates once, capped at `min(pezzo, byte_colonna)` plus the block slack, and reuses that buffer for both columns. This is better than keeping the per-column calls and caching a buffer outside them, because all three callers lose their own loops and the byte layout stays in one place. With the local helper gone, the writer just passes its `scrivi_a` lambda.

The image builder and the benchmark move to `1 << 20` as well. A test should check that the image of an empty line, a small line and a line whose columns span many pieces is the same as before: column 1 starts exactly at `byte_colonna`, and the pieces tile the file with no gaps. The cap still leaves room for a whole 4096-element block, since the `kBlocco * 10` slack stays on top of it.